When every sample in the queue has been acknowledged, the queue mark records a committed range whose head equals its end. After a crash or a damaged queue.db, start-up recovery treats that as if no mark existed. Setting a file aside then logs that the number of unsent samples cannot be told, although the mark says exactly: none. A rebuild falls back to scavenging freed pages, where already-acknowledged samples look no different from lost ones. Recovery should trust a valid mark even when its range is empty, and fall back only when there is really no mark.

Today the span recovery works from is built in StartSpan. Without a committed mark it is a wide sentinel where from and counted are both -kFar and end is kFar. With a mark, from is the committed head, counted the committed end, and end the larger of that and the appended end. Every consumer infers "there was a mark" from counted > from. That covers RecoverAside's refusal, the known flag and the taken list in Rebuild, the page scavenging, and the final choice of from and counted. The sentinel satisfies the inference, but so does a legitimate mark whose head has caught up to its end. An empty committed range gets taken for "nothing tells where the queue was". In Rebuild that is harmful: it collects the rows SQLite gives and runs TakeMissingFromPages. It can then pull acknowledged rows back out of freed pages and send them again, and it recomputes from, counted and below from what it happened to read.

The cause is that one comparison carries two meanings. I would rather not tweak the comparison, for example to counted >= from. The sentinel would still have to be told apart by its value, and any other empty-looking span would trip the same trap. Instead I give Span an explicit bounded flag that says whether a mark stood behind it. It defaults to true, StartSpan clears it for the sentinel and sets it when a committed mark exists, and every counted-versus-from test in RecoverAside and Rebuild reads the flag. The kMostRows limit on end - from stays as it is.

The edge cases need thought. A bounded empty span with an appended end beyond the committed end still has a real range [from, end) to read. A fully empty one gives a zero-sized have vector, which should be fine as long as rows at or beyond end are never read, as the Span comment says; I want to confirm the reader really filters that way. The mark can now also be dropped through Forget when its file id does not match queue.db. That empties committed(), so StartSpan yields an unbounded span, which is the intended fallback. Because the flag defaults to true, any other place that builds a Span, probably around RecoverTail, still needs a look to make sure it only ever does so from a real mark.

Tests should pin three things. First, a mark with head equal to end beside a damaged queue.db: the rebuild must not restore acknowledged rows from freed pages, and must keep from and counted from the mark. Second, setting that file aside must not log the "cannot be told" error. Third, with no mark at all, the page scavenging and row-derived bounds must still behave as before.